Screen readers drop the last character when they read text boxes. An amount field holding "0,94" is heard as "0,9". With Qt 6.4, each character of a line edit's text is reported as its own empty attribute range. A screen reader that reads the line run by run therefore loses the final character. Plain (non-password) text boxes should be read in full, and editing, selection and cursor movement through assistive technology should keep working as before. This matters because users who rely on speech can misread amounts.

Right now our accessibility factory only steps in for a few cases: widgets flagged with kAnnouncer, and labels marked as amount boxes or spoken amounts. Every QLineEdit falls through to Qt's own accessible implementation. The trouble sits in that stock implementation's text attributes. On Qt 6.4 the attribute query for a line edit gives each character a range of its own, and that range comes back empty. A screen reader that walks the text run by run, asking for attributes and then reading the span it was given, ends up one short at the end and skips the last character. That is how "0,94" becomes "0,9". Nothing in our own widget code is wrong. The gap is in the attributes answer.

I can't fix Qt, and I don't want to patch the text itself or add trailing padding to boxes, since that would corrupt values. The narrowest fix is our own accessible interface for line edits. It behaves like Qt's, except that attributes returns one run covering the whole text, from 0 to characterCount, with no attribute string. Because the factory hook already exists, a qobject_cast to QLineEdit at the top of Factory is enough to route boxes to the new class. I could try subclassing Qt's private QAccessibleLineEdit, but that means depending on private headers. So I'll build the interface on QAccessibleWidget with role EditableText, and implement both QAccessibleTextInterface and QAccessibleEditableTextInterface through interface_cast.

Once I take over, I own the whole contract. The Value text must come from Box()->text(). setText only applies when the box is writable. State reports editable and readOnly from isReadOnly, and selectableText is always set. Selection supports a single range at index 0. cursorPosition and setCursorPosition map straight to the widget. offsetAtPoint converts the global point to widget coordinates and then uses cursorPositionAt. replaceText, and through it insertText and deleteText, rebuilds the string with QString::replace and does nothing for read-only boxes. characterRect and scrollToSubstring stay empty, which seems acceptable for one-line amount boxes. I should still check that nothing depends on character rectangles for highlighting.

Password boxes are a real edge case. Exposing their plain text would leak the secret, and Qt's own handling masks it. So I only take boxes whose echoMode is Normal and leave everything else to Qt. I also put the line-edit check before the announcer and label checks, since a QLineEdit is never a QLabel, so only a line edit flagged with kAnnouncer can fall under both. I need to add the QLineEdit include. I should probably also confirm that the factory is installed before any line edits are created, because otherwise Qt may have already cached its own interfaces for them.

A test should create a QLineEdit with "0,94", fetch its accessible interface, and check that the attribute query at any offset returns start 0 and end 4. It should also check that text(0, 4) reads back the full value. I'd add a read-only box to confirm that replaceText and setText leave the text alone, and that the state flags come out right. Finally, a Password echo-mode box should still get Qt's interface and not ours.